The dither tests keep their own private mapping from dither mode number to ditherer, and it disagrees with the library's. The tests should build ditherers through the library's own mapping, so a mismatch there cannot go unnoticed and the two cannot drift apart.

The test file has a local MakeDitherer that maps modes 2 to 5 to Stucki, Sierra, Jarvis-Judice-Ninke and Stevenson-Arce, and sends every other value to Burkes. So 0, 1, 6 and any out-of-range mode all quietly become Burkes. The library's MakeDitherer maps 0 to the plain TDitherEngine, 1 to Floyd-Steinberg and 6 to Burkes, and throws EGifError for unsupported modes. Keeping both means the tests check their own table rather than the one ReduceColors uses.

I will move the library's function out of the anonymous namespace and declare it in the header, listing modes 0 to 6. The header then needs <memory> for std::unique_ptr. After that I delete the test's copy. The signature is the same, so the call sites should still compile, but I need to check that name lookup reaches the qv32::gif declaration from the test's scope. Tests should pin the mapping for each of modes 0 to 6, and that an unsupported mode throws rather than falling back to Burkes.